Overlays such as HUDs and debug panels have no guaranteed place in the window's drawing order. Anything that registers for the window after them can draw on top and hide them. Overlays should always be drawn last, above every viewport, whenever the other parts were registered.

Today RenderTarget::update binds the target and clears colour and depth. It then copies listeners_ and calls renderContents on each listener in the order they were added, adding up the triangles into lastTriangles_. Nothing marks one listener as "last". If the overlay manager registers through addListener and a viewport is added later, the viewport draws over the overlay. I could reorder listeners_ on every addListener or give each one a priority. A single dedicated overlay slot is simpler, though. I'll keep it as a plain pointer that update calls after the copied listener loop, adding its triangles to the same count and skipping it when null.

Root has to own the OverlayManager. In initialise it sets the slot right after the window and managers are created, then parses the overlay scripts. In the destructor it clears the slot before resetting the manager, so the window never holds a dangling pointer. The overlay is not in listeners_, so removeListener cannot detach it; only the setter can. A test should check that the overlay renders after a listener added later, that its triangles are counted, and that a null slot is fine.